Starting a new game after losing one does not give a fully fresh start. Lives, score and the extra-life thresholds are put back, but the player's health is not, so it can carry over from the previous run. The values that define a new game should be restored together, in one place next to the world reset, and always include health. The stage-clear and fall-out transitions should each also be one self-contained step that can be triggered as a unit, without changing what either does.

Today `new_game` sets `lives` to 3 and `score` to 0, calls `reset_world`, and then `reset_extra_lives`. By its own comment, `reset_world` leaves the game's own values alone, so `health` is never restored on a new game and can probably carry over from the run that just ended. I'll gather the new-game values (extra lives, lives 3, score 0, health 5) into one routine beside `reset_world` and have `new_game` call it. While I'm there, the literal fade length of 30 becomes a named constant, which I need to confirm is still 30. `reset_world` also seeds `srand` from the clock twice. Only `enemies_place` and `bosses_place` draw from the sequence, so the first seeding does nothing useful. I'll keep the one just before placement and adjust the comment so it still says two resets in the same second place things alike.

The transition at the end of `boss_tick` and the one in `fall_out` are inline blocks. I'll pull each into its own named step so it can be triggered directly, and leave `boss_tick` and `fall_out` to check their conditions and call it. The behaviour must not change. On a stage clear: capture the canvas, increment `stage`, call `reset_world`, enter `StageClear`, and set `state_timer` to 60. On a fall-out, which happens only when `player.y` is greater than `FALL_OUT_Y`: call `reset_world`, then go to `GameOver` with `score` zeroed and the canvas captured when `lives` is 0, or fade to `StageIntro` otherwise. After that, set `state_timer` to 60 and `stage_ticks` to 0.

Tests should check the following. A new game after losing health starts with health 5, lives 3, score 0 and reset extra lives. A boss reported gone advances `stage` by exactly one. A fall-out with no lives reaches `GameOver` with score 0. Two resets with the same clock second place enemies identically.